On Wayland and other non-X11 sessions, the status icon appears only if a tray is already there at launch. A tray that starts later never shows it, and then the panel cannot be opened from the tray. The icon should appear whenever a tray host shows up later, and a click on it should open the panel.

Right now `createStatusItem` only keeps the toolkit's `TrayStatusItem` outside xcb if `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment. Otherwise it returns nullptr, and nothing ever tries again. On X11 the toolkit follows a tray that arrives later, but elsewhere the tray is a StatusNotifierItem host, and the toolkit's icon does not follow a late one. To fix that, the host needs to know when tray hosts are present, so the header's constructor takes a `TrayHostPresence*` from the ports. A raw pointer that may be null, and must outlive the host, fits here: the graph owns the ports, and tests can pass nullptr.

With a presence object outside xcb, I build a `StatusNotifierStatusItem` on its own session-bus connection. That item waits for a host. Without one, I fall back to the old availability check. The constructor stops being `explicit` with one argument, so `ApplicationGraph` and the screen test must pass the second argument. An end-to-end test should start a host after the program logs that nothing shows the icon, wait until the host lists the item, and check that calling Activate shows the panel.